The test for choosing a teacher who breaks a scheduling rule proves too little today. With the conflict count in place, the OK path can refuse for its own reasons, so the test never shows that the rule check on confirm stops the change by itself. It also accepts any status other than success and never requires a rule message. I want the test to set the count aside and then require the "not done" status, a conflict flag, a final message naming 李四和王五是互斥教师, and an untouched task and saved file.

At present TeacherWizardOverARule.LeavesTheTaskAsItWas runs the plain Wizard, picks the teacher, presses IDOK, and checks only that the status is not kSuccess and that IsStatusConflict holds. The message check loops over every text and requires the 互斥 wording only on texts that contain "违反排课规则". If no such text ever appears, the loop passes with nothing checked. The count of conflicts probably already disables or blocks OK, so the test never reaches the rule check on confirm. The guard I care about, refusing when the count missed a rule, goes untested.

I add a small subclass, UncountedWizard, that zeroes m_conflictCount and enables IDOK. I run it through AdjustWizardTest::Run with that type rather than changing Wizard itself, so production code keeps its state protected. m_conflictCount and EnableItem are probably reachable from a subclass, which I still need to confirm. The test then asserts the exact kNotDone status and IsStatusConflict. It asserts that some message was shown and that the last one names 李四和王五是互斥教师. It also asserts that no text equals kSuccess and that k1 keeps teacher t1 both in memory and in the saved task. If the confirm check does not exist yet, the other code needs it so that this test passes.